The limit on source pictures set with REZERUDUD_SOURCE only counts the fully decoded picture at its declared depth. It misjudges what reading actually holds at once, which depends on format and scaling. The check should follow real reading memory, since the kept copy never exceeds the largest frame.

Today the source check compares the declared pixels against kSourcePixelBudget and the pixels times the decoder's bits over eight against kSourceByteBudget. Its comment explains this by saying Qt 5's PNG reader decodes the whole picture before scaling, so a 16-bit-per-channel picture gets half as many pixels. That model is too crude. JPEG and plain 32-bit non-interlaced PNG scale row by row and never hold the whole picture. Other pictures are decoded whole, converted unless Qt's scaler takes them as they are, and then smooth-scaled, which can hold more than the decoded size alone. I am moving the byte estimate into a readingBytes helper in the reading code. It works from the file format, the pixel format, the PNG interlace flag, and the target size, which is the declared size capped to the largest frame's box.

Both budgets keep their values. Only the comment here changes, so it describes the new estimate and no longer the whole-decode PNG story. The copy the camera keeps is bounded separately by the largest frame. Tests should check that a large JPEG which scales row by row is accepted, and that an interlaced or 16-bit PNG beyond the budget is refused.